Several source files are wrapped by hand in ways that do not match one consistent line width. Some short statements are split early and some long ones run past the limit. The code should follow one uniform layout, so that reviews show real changes rather than whitespace noise, without any change in behaviour.

In roundedText for DecimalQuotient, three statements are broken early: the choice of quotient depending on the sign of scale, the exponent sum, and the call to roundedDigitsText, which fits within a line of about 120 columns. In other files the opposite happens, with lines such as the micros.push_back call or the exactValue ternary going past that width. This points to a wider column limit applied unevenly, probably by a formatter run on only some files. I plan to reflow every affected file to one width in a single pass. Fixing only this function would leave the rest of the code inconsistent.

The work is whitespace only. The operands, their order, the integer divisions and std::move(digits) all stay exactly as they are, so rounding results cannot change. I still need to check that each rewrapped expression keeps its original grouping, especially the two branches of the ternary. The existing tests, such as the SolveClassification cases, should pass unchanged. That is the real proof. A format check in CI would stop the layout from drifting again.